The startup benchmark's table labels for the first two phases misdescribe where their time goes. The first reads as if it lasts until main starts, and the second only says SDL and GL/GLU are "loaded". The labels should state what each phase actually covers, so readers attribute startup time correctly.

PhaseText holds the human-readable labels printed beside each of the six startup phases. PhaseNames holds the short machine names: "load", "before_window" and so on. The first label says "exec to main", which puts main's entry at the end of the load phase. My understanding is that the load phase probably ends once the linked libraries are mapped, and that main's own start-up falls into the next phase along with SDL initialisation and the dlopen of GL/GLU. The second label, "before the window", hides all of that and says GL/GLU are "loaded", not dlopened. I will relabel the two phases as "load (exec: linked libraries mapped)" and "to the window (main, SDL, GL/GLU dlopen)".

I only change the display text. PhaseNames stays as it is, so any JSON keys or scripts built on "load" and "before_window" keep working. The other four labels also stay as they are. I still need to check where the boundary between the two phases is actually taken, to confirm the new wording matches it. I should also check whether any document or expected output quotes the old label text. A test needs to show that the printed table uses the new labels while the phase names in the JSON are unchanged.